Arrow-key navigation from the "Fichier" menu to the commands that sit directly on the menu bar ("Options", "A propos de Kestrin") is only exercised when the menu is opened with F10. A user who opens "Fichier" with a mouse click and then uses the arrows should get the same behaviour. Return, Enter or Space should run the lit command, Escape should return focus to the cell that was left, and no key should play a cell. The test should cover both ways of opening the menu, so that the click path cannot break unnoticed.

Today lesCommandesDeLaBarreAuClavier sets up a game, moves the focus with Right from endroit(0), and takes the window's menuBar(). It then always presses F10 through the taper lambda and waits with QTRY_VERIFY until a popup is active. Only after that does it replay the row's keys. taper sends each key to the active popup if there is one, and otherwise to the focused widget, which is how the window system routes keys. A zero-delay single-shot timer records the title of any modal dialog that opens and closes it, so each row can compare that title with the "ouverte" column.

Because F10 is hard-wired before the row's keys, the data cannot express any other way of opening "Fichier". A mouse click is the most common way, and it probably leaves QMenuBar in a different internal state than F10. That state decides whether Left and Right from the first menu's popup move onto the plain actions on the bar. Whether the window's own handling of those arrows covers the click path still needs a look alongside this test. If it doesn't, the new rows fail until it does.

I want the way the menu opens to be part of each row, not a separate data column. So I move F10 into every existing key list and rename the rows to begin with "F10". I also add one sentinel value that taper treats as "click on Fichier". A separate column would double the row shapes for little gain, while a sentinel keeps each row a single readable sequence. I pick 0 and name it at file scope. No Qt::Key has the value 0, because even the lowest, Key_Space, is 0x20, so it can never collide with a real key. When taper sees it, it does a left mouse click at the centre of actionGeometry() of the bar's first action, which is "Fichier". For that, the lambda now has to capture barre.

Dropping the standalone F10 and its QTRY_VERIFY loses the explicit check that a popup opened before the row's keys run. I accept that. The rows still check the result that matters, either the dialog title or no dialog at all. A menu that failed to open would show up as a wrong or missing title on most rows. On the Escape-only rows it could show up as a cell being played, which the test's other checks are meant to catch.

I also give the single-shot timer a context object, the window. Its lambda writes into a local by reference, so tying it to jeu.fenetre means that if the window is gone before the timer fires, the call is dropped. It then never touches a dead frame. This probably matters more now that a click can lead to extra event-loop turns before any dialog appears.

The new rows should pin down both outcomes from the click path. Click, Right, Return should open "Options", showing that the arrow leaves the "Fichier" popup for the bar commands and that Return runs the lit one. Click, Left, Escape should open nothing, showing that wrapping left reaches the last bar command and that Escape leaves without running it or playing a cell. The existing F10 rows should keep passing unchanged in meaning. Those cover Enter, Space, several arrows in a row, and the double Escape through "Fichier".